A dry run (the plan) currently checks whether its output folder is busy by briefly taking the same locks a real run takes. If a real run starts at that moment, it sees the dry run's lock and refuses, even though the dry run intends to do nothing. A dry run must never stop a real run from starting. It should still report the same "folder in use" refusal the real run would give, based on the locks other runs actually hold. It should also leave the lock state exactly as it found it.

Today PlanOutputFolder builds a FolderLock on the output folder and the input folders inside a short scope. It checks it with CheckFolderLock and lets it go at once. The comment claims this keeps real runs from being blocked. But for as long as that scope lasts, the plan holds an exclusive flock on the output's place and shared flocks on the read places. A real back or merge run that starts in that window gets refused by nobody real. The cause is that the only way to ask "who is busy" right now is to take the locks.

On unix I can answer that question without locking by reading /proc/locks. For each FLOCK entry I collect the device major:minor:inode as a held place, and I keep WRITE holders apart. Lines carrying "->" are waiters, not holders, and I still need to confirm the parse skips them. The output folder is refused if its place is held at all. A read folder is refused only if its place is held for writing, so readers share. The place key comes from stat on PlaceOf(folder), matching what Take locks. Where /proc/locks cannot be read, or off unix, I fall back to trying the locks and reporting BusyFolder(), as the code does now. I'll expose this as a static on FolderLock. The plan then emits FolderInUseMessage itself and no longer goes through CheckFolderLock.

The test should check four things. With nothing held, the answer is empty. While a back run holds its locks, the same output is reported, and so is a merge reading that output. PlanBackSubscans then shows the folder-in-use message in its before list. While a merge holds its locks, rewriting its read folder is refused, but another reader is not. Afterwards a real FolderLock with those shared reads must not be Busy.